Restarting a game while the computer player is still thinking is unreliable. Its threads can still be running while the board, tokens, flags and history are cleared under them. A new game should start only after the computer player has fully stopped, so that no thread ever sees a half-reset game.

Today ReinitialiserPartie resets the board, the tokens, the flags and the history first. Only after that does it call reinitialiserOrdinateur. The computer player's work is stopped and joined as part of that call. Before it runs, its threads may still be working on the game's model while the other reset calls are emptying it. The interface now says arreter() stops and joins every thread and that nothing starts again until reinitialiser(). That only holds if the wait happens before the model changes.

So I move reinitialiserOrdinateur to the very start of ReinitialiserPartie, while the stop flags are still up. I keep the rest in the same order and leave AfficherEtat and the window update where they are. This is simpler than guarding each reset helper separately. I should check whether reinitialiserOrdinateur itself reads the board, since it now runs before reinitialiserPlateau. This matters most when avecModeles seeds the lists for the first move. A test with the fake computer player should check that its recorded calls come before any reset of the game state.